On X11 desktops without a compositing manager, our overlay canvases do not blend. The 8-bit alpha buffer means nothing there, so each canvas covers the desktop as an opaque block instead of showing only what the script draws. Without a compositor, a canvas should show only its drawn pixels and leave the rest of the screen visible. This should keep working when input blocking is switched and when the window is shown again. A missing compositor should be reported as soon as the first canvas is made. The canvases' draggable, capture and pressed-while-unfocused behaviour should also work when no host is running.

Today the canvas body reaches the window machinery in two ways. Stay-on-top, input and focus go through static `Platform::` calls. Draggable and allows-capture go through `withPlatform`, which builds a `HostRef` and calls the hook only when a host and its platform exist. With no host, for example in a benchmark or any embedding without the desktop host, those calls are silently dropped. The event filter does the same for `canvasPressedUnfocused`. None of this deals with transparency. `setUp` asks for an alpha buffer and trusts a compositor to use it. Without a compositor the whole window rectangle is painted opaque.

The fix is to give each canvas window a shape made from its visible pixels, but only when no compositing manager is running. Each canvas class gets a `CanvasShape` member. After every frame it calls `afterFrame` with a lazily computed region: `canvasRasterShown` on the raster path, `canvasFramebufferShown` on the GL path. It also passes whether the frame repeats the last one, so that unchanged frames do not force a new shape. I do not want to shape always. With a compositor, shaping is pure cost, so each frame first checks `composited`. In this header, `setUp` calls `CanvasShape::composited` once so the missing compositor is reported when the first canvas is created rather than at its first paint.

The shape has to stay consistent with input handling. Toggling `blocksMouse`, or showing the window, changes whether it takes input. I add a `followInput` step that lets the shape react and asks for a frame with `update()` when it reports that one is needed. Both `setBlocksMouse` and `shown` call it. There is a second edge case. A shaped window is exposed only where its last frame showed pixels, so on show, and on GL resize, I request a frame explicitly whenever `isShaped()` is true. Otherwise newly uncovered areas would never repaint.

I also stop routing the window hooks through the host. The body calls `WindowHelpers` directly for all of them, so behaviour no longer depends on a host being alive. `Platform` keeps its static helpers and its `canvasPressedUnfocused`, `setDraggable` and `setAllowsCapture` members, but they now forward to `WindowHelpers`. They become declarations that still need definitions in its source. The event filter calls `WindowHelpers::canvasPressedUnfocused` directly. Both canvas headers include `canvas_shape.h`. The GL paint path also has to compute the viewport width and height once so it can reuse them for the framebuffer read.

Tests should pin down several things. No shape is set when a compositor is present. A shape is set only when the visible region changes, and a repeated frame costs no re-read. Switching `blocksMouse` on a shaped window schedules a frame when `followInput` says so. Showing a shaped window always schedules one. I would also add benchmarks comparing the masked path against the composited check on a full-screen grid, for raster and GL. One run should change the shape on every frame and one should keep it unchanged, so the per-frame overhead stays visible.